When a browse request is resubmitted as a separate browse for a virtual machine, the caller's request blocks until the VM's browse ends. If the VM's agent never answers, stopping the caller's session does not release it, and the request stays stuck. Stopping the caller's browse should also stop the VM's browse it waits on, so a silent agent can no longer hold the request indefinitely.

Right now ResubmitVM sets up the VM's task and child request and then calls g_poControllerThreadHM->newRequest with wait set. It blocks there until the VM's worker ends. The VM's browse runs under its own session, but nothing connects that session to the caller's. A stop of the caller's session sets its own worker's stop flag, and the worker is parked inside newRequest, so the flag has no effect until the VM answers. I'll split the submission into SubmitVM, which does three things: it generates a fresh session id for the VM with CWorkerThreadHM::GenerateSessionId, puts that id on both the task and the child's R::session, and records it on m_worker as the waited session around the blocking call. The controller's processStopReq can then walk the stopped session's workers and issue a stop for each non-empty waited session. That is better than polling the stop flag inside the wait, because newRequest owns that wait.

I also check getStopFlag before submitting. A stop that arrives just before the waited session is recorded would otherwise be missed, and the caller would block anyway. I clear the waited session afterwards so a later stop does not target a finished VM session. Tests should cover three cases: stopping a caller whose VM agent never answers ends both browses; a stop issued before submission skips newRequest; and after the VM browse finishes, the waited session is empty.